Several source and test files are out of step with the project's formatter settings. Short declarations are split across lines and long initialiser lists are wrapped by hand. I want every file to match what the formatter produces, so diffs stay small and reviews focus on behaviour.

This test helper file has two spots that differ from formatter output. The `Write` helper, which only forwards to `WriteSavedGame(fp.files, path, game)`, is spread over three lines even though it fits on one within the column limit. The `fallers` array in `PrepareSoakFiles` puts `Corvan(1, 0)` and the Darragh entry on the same line, while the remaining entries sit one per line. That happens because a comment (the one about an entry that is not on the roster) forces the list to break, and in that case the formatter wants one element per line. I am collapsing `Write` onto one line and giving the first two `fallers` entries a line each.

I am only running the formatter, not editing by hand. The same pass reflows other files too, such as the saved-game reader, the form code, the soak test (including the sorted `<algorithm>` include) and the startup tests. Behaviour does not change, so no new test is needed. The existing suite only has to build and pass exactly as before.